Sevens can only be played alone today: the user sits with three computer opponents, and nobody on another computer can take a seat. We want players to be able to open their table to others or sit at someone else's table over the network. This should work from the File menu and from the command line, where users give --host PORT, --join ADDRESS:PORT and --table-code CODE. A guest at another's table must see what the host's table shows, and their clicks must act on the host's game rather than a local one. Menu entries that only make sense for one's own game should not be usable while sitting as a guest.

The main window now holds a SinglePlayerSeats built from g.giSkillLevel and passes itself, as a TableView, straight to SevensGame. That wiring has no room for a remote player. The seats always mean the user plus three computers, and the game draws only on this window, so nothing else can learn what the table shows. To host, I need two things: seats where a guest from another computer can take a computer's place, and something between the game and the window that repeats every table update to the guests. So I replace the seats member with HostedSeats, keeping the same skill-level construction. I add a HostBroadcast that wraps this window's TableView. The game gets the broadcast as its view, and the broadcast then gets the game pointer. Member order matters here: the seats and the broadcast are declared before mGame, so both exist when the game is made in the constructor.

Joining is handled by a NetworkPlay object, a QObject child held as a raw pointer. CreateNetworkPlay runs before CreateMenus and before the click handlers are connected, because the click handlers ask mNetwork->SeatedGuest() whether to forward to a GuestTable or to the local game. EnableOwnGame switches off an array of three menu entries that belong to a game of one's own. The command-line answer arrives before Load, and StartNetworkPlay only stores it, because hosting or joining should wait until the first game is dealt. That is why the header now needs CommandLine.h.

Tests should check that the clicks, the pay-pot button and the playable test go to the guest table only while the user is seated as a guest. They should check that the own-game menu entries come back after leaving a table. They should also check that a stored command-line request starts only after the first deal, and that a plain start with no options behaves as before.